The live-object report undercounts leaked GL textures and framebuffers. It only looks at names up to 4096, but on Mesa, which never reuses freed names, a long session pushes live names well past that, so leaks go unnoticed. The leak check should find every live texture and framebuffer not owned by the known tracked names, whatever the driver.

`Sim::live()` counts textures and framebuffers by probing `glIsTexture` and `glIsFramebuffer` on every name from 1 to 4096, skipping any name in `gl_names.textures` or `gl_names.framebuffers`. The fixed 4096 assumes drivers hand out low, reused names. Mesa instead counts upwards and never gives a freed name back. After thousands of objects are created and deleted, the live ones sit just under the next name Mesa would return, often beyond 4096, so they are never probed and leaks read as zero.

Rather than hardcode a bigger constant, I can ask the driver itself. I generate and delete one texture name and one framebuffer name, then take the largest of those and 4096 as the upper bound. On Mesa that returned name is above every live one. On drivers that reuse names it can be small, and the 4096 floor keeps the old coverage. A side effect is that each call makes and deletes one throwaway name of each kind. Those are deleted before the probe, so they should not be counted, but it is worth confirming. A test should create and leak a texture after churning past 4096 names and check that `live()` reports it.